The item sheet has no way to reach the split/gross-up calculator. Users want a button next to the amount so they can replace the gross sum with a share (e.g. the business part of a mixed-use expense) or compute it from a net amount. The button must be usable from the keyboard and disabled whenever the amount is disabled.

Today the amount row of the ItemSheet holds only the sign, the amount field and a "brutto" label. There is no entry point to SplitSheet from here. I'll add a calculator push button in that row, expose it through an accessor so tests can click it, and connect it to a private openCalculator slot. That slot hands the current item to SplitSheet::run. The button is not auto-default, so Return in the amount field still reaches the sheet's default action. It sits between amount_ and vat_ in the tab order. In sync() it takes its enabled state from amountEnabled, the same as the field. The help text needs a paragraph about it.

The tricky part is that clicking the button takes focus from the amount field. That fires editingFinished, which would push the field's text into the controller while the calculator is open. The field still holds the amount from before the calculator. I'll keep a calculatorOpen_ flag and have that handler skip its update while the flag is set, so the calculator's result wins. A test should click the button, accept the calculator, and check that the item's amount and the field both show the result. It should also check that cancelling leaves the amount unchanged.